The transaction-trace store is a process-wide singleton. It reads its section count from the process-wide configuration singleton, and a forked child has to abandon it. Because of this, two library objects in one process cannot each have their own trace store and configuration. Tests also have to create and tear down global state around every case. The store should instead belong to one library object and be built, initialised with that library's configuration, and destroyed along with it, so that independent instances and simple fixtures become possible.

Today CMTTraceDataManager hides its constructor. getInstance creates the manager on first use through processWideInstance, destroyInstance frees it, and abandonInstance forgets it in a forked child. init() takes no arguments and asks CConfiguration::getInstance() for the cache section count, then builds 2 × count sections. The store is therefore tied to one global configuration. CConfiguration, CPerfDataManager and CDispatcherManager are being turned from singletons into owned objects in the same move, so the trace store has to follow.

I make the constructor and the deleted copy operations public, and I drop the three static lifecycle functions and the atomic instance pointer. init takes a const CConfiguration& and reads getCacheSectionCount from it. I do this instead of having the store hold a configuration pointer, because the count is needed only at init. That is the same choice the perf store makes. The header now includes the configuration header itself rather than only the source file.

The lifetime comment changes: the owner (the library object) destroys the store, and callers must have left every operation before that. The fork case probably moves to whoever owns the library object; that still needs a look. Every former getInstance caller, including the dispatcher, which now receives the store as a reference in its init, must be rewired to the owned instance. The trace store test should own a manager as a member and call init with a test configuration setting cache_section_count to 2, with no global teardown. The existing ordering and hand-over tests still have to pass against it.